The current editing mode (pages, start-up screen, user menu) is kept as a plain field on the project document, even though it describes what the window is showing rather than project data. It should live with the view state, while printing and page-property commands still act on the right mode.

Today the report handlers read the mode straight off the document. MmPrintmmPgClick compares doc.EditMode with Pages or StartScreen. It stores the active page or the start-up screen if the document is modified, then calls RunPrnSet with kPrintPages or kPrintStartScreen. MmPgDataSaveClick checks it to decide whether to store the start-up screen before showing the page-property dialog. Elsewhere the mode is being moved onto ViewState: TImagePage now writes host_.View().EditMode, PageHost::View() becomes non-const so it can be written, and the tree view and tests read View.EditMode. Once the field leaves ProjectDoc, these handlers no longer compile.

ReportContext hands me only the Doc. I could add a view reference to it and to every caller that builds one. Instead I ask the document through a read-only EditMode() query, which keeps this file's signatures as they are. I still need to check how that query reaches the view's mode, so the two cannot drift apart.

Nothing else in the handlers' logic changes. Every writer of the mode elsewhere must go through the view. A test should pin down that printing from the start-up screen stores it and prints the start-up screen, and that printing from page editing prints pages.